The fuller (classic) dialect has no RandSeed. Programs written for Free Pascal that read RandSeed, assign it, or bump it with Inc(RandSeed) to get a repeatable random sequence fail or behave differently here. Random should start over from RandSeed whenever the program has changed it, and leave the value's complement in RandSeed, as Free Pascal does. Randomize should update what RandSeed reads, and a fresh run should start from seed 0. Learners copying textbook code that sets RandSeed then get the same numbers Free Pascal prints.

Today the classic registration adds Inc, Dec, Str, Halt and similar routines, the integer limits, and the Crt functions, but nothing named RandSeed. Random and Randomize share one mt19937 engine. Randomize reseeds it from the steady clock, and VlRestartRandom reseeds it with 0. There is no readable or writable seed value, so a program cannot see or set the seed.

Reading is simple. A zero-argument function binding ClRandSeed returns VlRandSeed() as a LongWord, much like Pi is a parameterless entry. Writing is harder, because plain assignment to an unknown name never reaches the bindings. I add a set hook, WriteRandSeed, through the adapter's AddSetHook. It claims the write only when the name matches RandSeed under VlSameName, with no object and no index. It then calls VlSetRandSeed with the value cast to uint32_t and sets done. This also covers Inc(RandSeed), which writes back by the same path. The function-level SetValue probably tries WriteFunctionResult first, so a write there has to fall through to the fallback adapters afterwards. A user variable or function result named RandSeed should still take precedence.

The seed logic sits beside the engine. ClassicRandom restarts the engine from Seed when no start has happened yet or when Seed differs from the value saved at the last start. It then stores the complement in Seed and remembers it. A test should pin several things. Assigning RandSeed and drawing repeats the same sequence. Reading RandSeed after a draw gives the complement. Inc(RandSeed) mid-run restarts the sequence. Randomize changes what RandSeed reads. After VlRestartRandom, RandSeed reads 0 again. Assigning a user-declared RandSeed variable does not touch the generator.